The command-line planner only reads our own plan files, and it only writes CSV, JSON or PDF. Pilots who use other planners or Garmin devices cannot bring routes in or send routes out. Let `--plan` accept GPX routes and Garmin flight plans, and let it export a route to GPX and FPL so routes can move between tools.

In the CLI test, planWithoutAWindow already runs `--plan` on a plan file, checks the CSV, JSON and PDF outputs, and checks that bad options are refused with exit code 2 and no file written. The test has to cover the new path: export the plan to GPX, read that GPX back through `--plan`, and write FPL to standard output. That checks both directions of the conversion in one pass, and it also checks that format detection picks GPX over the plan reader. I check that the FPL text has `<identifier>LSZB</identifier>` and "USER WAYPOINT", so the airport ident survives the round trip through GPX and the waypoint type is written. I pass the output to QVERIFY2 so a failure prints what came out.

A GPX route has no aircraft data. The command fills that from the saved defaults if there are any, and sets the departure to now. So exit code 0 depends on the computation working with those values. I should check that the test's home directory gives usable defaults, or that the plan still computes without them. I put the new checks before the refusal cases so the existing structure stays the same.